Dense search misbehaves on tables where most documents are deleted but not yet purged. A graph walk that drops deleted nodes as it goes can come back with fewer than k rows, or with poor ones, even though enough live documents exist. We want every dense route to return the best live documents: the main graph, DiskANN, TurboQuant segments, partition graphs (together or one at a time) and the plain scan. Each should return min(k, live) rows, none of them deleted, at any deleted share. Each should also report the route it actually took, so callers and the explain output can see it.

A dense search with a set of deleted ids has to do two things. It must not list those ids, and it must still fill its budget with the best live rows. A walk that stops expanding at deleted nodes starves once most of the graph is gone. In a graph that is 99% deleted, a bounded frontier mostly sees dead nodes, so the answer comes back short or far from the true top k. That breaks the promise callers rely on between compactions.

I plan two behaviours, chosen per route by how empty the graph is. At a low deleted share, the walk goes through deleted nodes: it expands them in turn but does not list them, and does not count them against the walk. That keeps the graph's reach and recall. Past a threshold, a scan of the live rows costs less than walking a mostly dead graph and is exact, so the route switches to it. I prefer this to always over-fetching and filtering. No fixed over-fetch factor covers 99.9% deleted, and raising ef without bound would cost more than the scan it is trying to avoid.

Each route needs to say which choice it made, so the route becomes a value: a kind, probably the number of graphs walked, and the rows scanned. For the main graph, DiskANN and TurboQuant, I expect the switch to an exact scan at half deleted. With nothing deleted, TurboQuant reports its segments scanned alongside the graph, n rows re-scored exactly. Four partitions of 1,000 nodes each are small enough that any delete makes their scan the cheaper choice, so they switch from 10% deleted. They keep the PartitionGraphs kind, with the live rows as the scanned count. A single partition holds out until half deleted. The plain scan reports ExactScan over the live rows throughout, and with nothing deleted that is n.

There are edge cases to handle. An empty deleted set must behave exactly like no set at all. At 99.9% of 4,000 rows only 4 documents are live, so the answer must hold exactly 4 rows, not 10 and not zero. The partition stage has to agree whether it searches all partitions side by side or one by one, because the parallel path uses the second. The recall floor is 0.95, except where a route's own walk with nothing deleted already scores lower. One walk over these 4,000 rows reaches about 0.947. For those routes the floor is their undeleted recall less 0.01, so the check measures the deletion handling and not the graph's base quality.

Several other places have to change to match. The graph search needs a skip-aware walk checked against the literal reference walk. The exact scans need to leave out deleted ids and count the rows they score. The retrieval path should show a mostly deleted table answering its budget, including through explain and on DiskANN. A shared route header has to be available to the tests and the runtime.

The new test should build each route over the same clustered vectors and unset the ef and rerank-factor environment variables so the defaults apply. It then deletes seeded shares of 0, 10, 50, 95, 99 and 99.9 percent. For each share it checks four things: the answer size is min(k, live), no answer is a deleted id, recall@10 against an exact scan of the live rows meets the floor, and the reported route equals the expected one for that share.